The main window shows the program's wheel icon, but MDI child windows and dialogs such as message boxes show the toolkit's default logo. Every window and dialog that doesn't set an icon of its own should show the program's wheel, so the application looks consistent.

Right now the frmMain constructor calls setWindowIcon(wheelIcon()) on the main window only. Widgets that set no icon of their own fall back to the application-wide icon. That icon is never set, so a message box or a sub-window created by addChild probably ends up with the toolkit's logo. Calling setWindowIcon on each child or dialog is the obvious alternative, but it is fragile: any dialog someone adds later would miss it. So I set the wheel once through QApplication::setWindowIcon and have the main window take its icon from QApplication::windowIcon(). That way they all share the same pixmap, and its cacheKey matches.

The file needs an include for QApplication. Dialogs that already name their own icon keep it. The test should check that a child frame from addChild and a plain QMessageBox both report the main window's icon cacheKey, which pins down that they share one icon and not merely similar-looking ones.